Large numbers in grouped number fields do not survive a round trip. Once a value has more whole digits than the fixed form allows, the grouped display falls back to exponent notation with a limited number of digits. When the user leaves the field, that shown text is committed again, and the stored value can silently change. Grouped display should instead show every whole digit of the value, with thousand separators, rounded half away from zero. Committing that text again must give back the same value, up to the largest double and for negative values. The ungrouped fixed text keeps its current behaviour.

Today `fixedText` and `groupedFixedText` both go through `layout`. It calls `floatToDigits(value, decimals)`, handles non-finite kinds with `specialText`, and switches to `exponentText` once `number.exponent > significantDigits`. Only after that does it build the integer and fraction parts. For the grouped path this is the problem. A value such as 1.5·10^20 comes out in exponent form, which carries only as many digits as `floatToDigits` produced. The edit field commits the shown text again when it loses focus, so whatever digits the display dropped are gone. The threshold is probably 10^18, judging by where the fixed form is expected to keep working.

I want the grouped display of such values to list every whole digit of the actual binary value. For example, the double nearest 10^23 should read 99.999.999.999.999.991.611.392, not something that looks like 10^23. Rounding goes half away from zero, so 999999999999999999,999 shows as 1.000.000.000.000.000.000. I'll split the formatting body of `layout` out as `fixedLayout`, which takes a ready `FloatDigits`. That lets the grouped path feed it a different digit source, while `fixedText` keeps the exponent fallback exactly as before.

For the digits I'd rather not lean on `printf("%.0Lf")`. Its output depends on the C library and on how wide `long double` really is. An exact conversion is simple enough: `frexp` gives a fraction and a binary exponent. If the exponent is at least 64, `ldexp(fraction, 64)` is an exact 64-bit integer mantissa, and the value is that mantissa times 2^(exponent−64). Otherwise the value fits in 64 bits, and `std::round` of the value gives the whole number with half-away rounding. I store the mantissa in base-10^9 limbs, least significant first, and double it in steps of at most 29 bits. A limb is below 10^9, which is under 2^30, so a shifted limb plus carry stays inside 64 bits. Then I print the limbs most significant first, padding every limb except the top one to nine digits. I set `exponent` to the digit count before dropping trailing zeros, and set `negative` only when digits remain, so no "-0" can appear. Near the largest double this means roughly a thousand bits of shifting over a few dozen limbs, which is cheap.

Edge cases to watch: the rounding when the value is just under an integer boundary, which can carry into a new leading digit. Exact powers of two such as 2^64, which must print as 18.446.744.073.709.551.616. Negative values. Platforms where `long double` is just `double`, where the 64-bit scaling is still exact. I still need to check that `fixedLayout` handles the requested decimals sensibly when the digits have no fractional part.

Tests should pin the listed values in a comma locale, both what is shown and that recommitting the shown text yields the same `floatValue`. I also want a randomized sweep across magnitudes from 10^-7 to the largest double, positive and negative, in both a comma and a point locale. It should assert that the value survives a commit and that showing it again gives identical text.